The session journal does not record the bin width used for grouping. Nor does it record the width the base grouping's groups were made with. Replaying a journal, or restating a saved one, can therefore rebuild groups with the wrong width. The journal should carry both widths and read them back faithfully.

A new journal record, LOG_BINS with the keyword "BINS", is being introduced. Like LAYOUT, GROUPS, COMMAND and OBJ_NEW, it sits outside the numbered keyword table. In this file, KeywordTable maps keyword bytes to types, and KeywordBytes maps a type back to its bytes. Each special keyword is inserted into the table explicitly and checked explicitly before the fallback lookup. If I leave LOG_BINS out, the reader probably will not recognise a "BINS" line when replaying. KeywordBytes would also fall back to `KeywordTable().bytes.value(type)`, and that lookup likely gives nothing for 70.

I'll follow the existing pattern rather than put BINS into the numbered list. That keeps the numbered keywords unchanged. The writer side needs the same treatment: KeywordOf, the type check in WriteRecord, and the copy writer's Keyword. The replay switch and the OneStepAtMost handling also need LOG_BINS.

A test should write a journal containing BINS records and read it back. It should check that the record is parsed with type LOG_BINS and both number fields intact. It should also check that re-emitting the record yields "BINS" again.